The entry window for settling a difference (FrmAsientoNDPRoNCPE) has three problems. F10, F5, F4 and Escape are only dependable when a text box has the focus, not when the check box or a list has it. The layout uses a fixed twips-to-pixels ratio, so with a larger dialog font the boxes are too short for their text and the space-padded caption row drifts off its columns. Line 12 is also rebalanced whenever a box loses focus, even when a message box appears or the form closes. All four toolbar keys should work wherever the focus is. The form should scale with its font. Balancing should happen only when the operator moves to another control of the form.

Today the toolbar keys reach the form by two routes. The dialog's keyPressEvent maps F10, F5, F4 and Escape to UtilKor1_click. In the text boxes, eventFilter catches those four keys first and forwards them to keyPressEvent. Any other focused control, such as the check box or a list, only passes the key up if it ignores it, so whether the shortcut fires depends on what has the focus. The frame window already had a key-preview filter for this, and it now lives in a shared VistaPreviaTeclas that takes a callback. I want to install one here with the same four-key switch, returning true so the key stops there. That lets me drop both keyPressEvent and the special case in the KeyPress branch of eventFilter. One path is easier to reason about than two that happen to agree. The Enter and advance-key handling in eventFilter is unchanged.

For sizing, P is currently twips / 15, which assumes the design font at 96 dpi. I want P to multiply by a scale that is never below what the form's font needs. I'll take the larger of two values. The first is EscalaDiseno(this), which compares the font's width with the design's. The second is the minimum height of a QLineEdit divided by the 19 pixels a 285-twip box gets at the design scale, so a box can always hold a line of text. I'll round with lround instead of truncating. The scale is a file-level variable set at the start of Crear, before setFixedSize and every other P call. If the form is built again, the value is simply recomputed. The QLineEdit I measure is a temporary that is destroyed right away, so it leaves nothing in the form.

The caption row is one bold label whose column alignment depends on runs of spaces. That only lines up in the design font, so it breaks as soon as scaling applies. I'll keep the cyan strip as a plain container. Inside it I'll place one bold label each for Cuenta, Detalle, Debe and Haber, positioned in design twips relative to the strip. Debe and Haber will be centred over their amount columns.

Focus loss is the subtle part. TxtFields_LostFocus is what balances line 12, and it currently runs on every FocusOut. A message box raised during saving, a switch to another window, or the form closing all take focus from the box. Each of those therefore triggers a rebalance and a Refrescar the operator never asked for. I'll read the event's reason and QApplication::focusWidget(). The balance runs only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the new focus widget exists and belongs to this form. A null focus widget counts as not leaving for another control. The white background is still restored on every FocusOut of an enabled box, so the box's appearance stays the same.

Elsewhere, the frame window's own filter moves into the shared helper. I should check that the helper only acts for the control that has the focus, or for the window when nothing has it, as the old filter did, so a key bubbling up to parents doesn't fire twice.

The tests should press each key on whatever control has the focus, through the real focus widget, not by sending the key to the form. They should cover a button, the state list and the list page. They also need to pin down that F10 on an unbalanced entry does not save it. Ideally a message box shown from the form should not change line 12.